The colouring cases for the old script language, and the hunting-template substitution cases, are written as long inline rows in the test sources, wrapped in clang-format guards. They are hard to read, awkward to extend, and escaped strings like `"\r\n"` or `"\xC3\xA9"` hide what the line really looks like. I want both tables kept as plain tab-separated data files beside the tests, in the same row format the shared case-table helper already reads. Every existing case must still be checked exactly as before, including the one with a non-ASCII word and the one with control characters.

Right now `styling_data` builds its rows by hand. Each row is a `QByteArray` line plus a `QByteArray` of marks, one mark per byte: `.` default, `K` keyword, `O` operator, `C` comment. `styling` paints the lexer's spans into a byte buffer and compares it with the marks. It then compares the grammar's painting with the same marks. `huntingSubstitutions_data` does the same kind of hand-building with four `QString` columns and a shared `pair` prefix. Both tables sit behind `clang-format off`, which shows they fight the formatter.

The `CaseTable` helper already turns a tab-separated file into test rows. The first field is the row name, `#` lines are notes, and the escapes `\t`, `\r`, `\n`, `\s` and `\\` are understood. So I can point `addRows` at a file under `KORVETH_SOURCE_DIR "/tests/"` with the column count, and each table's setup shrinks to its column declarations and that one call. I prefer this to a local parser or a raw-string literal because the format and its escapes are already shared.

The helper yields `QString` fields, so the styling columns become `QString`. The lexer and grammar work on bytes, so I convert the text with `toUtf8()`. The non-ASCII row can then hold a real é in the file, which becomes two bytes, and its marks still line up one per byte ("......KKK" is nine marks for nine bytes). The marks are plain ASCII, so `toLatin1()` is exact for the comparisons. The comment should now say bytes rather than characters. The mark legend can probably move into a `#` note in the data file.

The substitution table has a row whose value holds a control character, `\x01`, which has no escape today. I'll teach `unescaped` a `\xHH` form: two hex digits after the `x`, read with `toUShort(…, 16)` into a `QChar`. It only applies when `i + 2 < field.size()`, so a truncated `\x` at the end of a field falls through to the normal single-character handling instead of reading past the end. The shared `pair` prefix has to be written out in full in each row. Values with blanks at either end, like the two-space stance and the double space in "counter  add", need care: a leading or trailing space must use `\s`, while inner spaces can stay as typed.

The tests should pin down that every existing row survives under its old name with identical input and expected output. The lexer and grammar comparisons must both still pass on every styling row. The substitution rows should still produce "put stand foo bar" from a pasted line break and "exit" from control characters alone. A quick check that `\x01` unescapes to U+0001 would also guard the new escape.